Record sets that write to the database each run their own begin/commit/rollback sequence, and they change the in-memory rows as soon as their own part of the work succeeds. When one of these operations runs inside a larger piece of work that later fails and is rolled back, the grid still shows a row as deleted or saved even though the database has it unchanged. Saving also relies on a hand-kept list of written columns that repeats each set's field list. The grids should only reflect changes that were really committed, and sets should save from their typed records without that duplicated list.

Today TRecordSet does two jobs. Through DeclareTable it takes a table, a key field, an explicit list of written fields and some dependent delete statements. From the written list it builds InsertSql and UpdateSql, fills parameters in RowParams, gets a new key from Db().NewKey, calls a BeforeInsert(int) hook and stores the key back into the dataset in StoreKey. Save and DeleteById each call Db().BeginTrans, catch everything to call RollbackTrans, and commit. DeleteById then finds the row with Locate and deletes it from the dataset right after its own commit.

The trouble is how that commit relates to the outer work. If DeleteById runs inside someone else's transaction, its "commit" is not the final one. The outer work can still roll back, but the dataset row is already gone, so the screen and the database no longer agree. The same begin/try/catch block is also copied in PickListSet and the payroll sets, and in PickListSet it mixes DataSet().Cancel into the rollback path. The written-field list has its own problems. Subclasses such as TgzAccountSet pass every column by hand and then override UpdateSql with literal SQL to leave Acountable out. They also keep hand-written GetRecord/SetRecord pairs that repeat the same mapping a third time.

I am moving transaction handling into a scoped TTransaction object. It rolls back if it is not committed, and it takes AfterCommit callbacks tied to a QObject. Because of that, DeleteById can record "drop the local row" as a callback that only runs once the work really commits, and the callback is tied to `this`. I prefer this to keeping the manual block and checking some nesting depth in each caller. That approach would spread the same logic over every set again. The rest of the save path leaves TRecordSet. Insert/update generation, parameters, BeforeInsert and key write-back belong in the typed TSetOf layer, where Bind maps fields to record members. That layer can build update SQL with an exclusion list, which is how TgzAccountSet now keeps Acountable fixed without literal SQL. DeclareTable loses its written-fields argument. TRecordSet keeps only the table, the key field, DeleteSql and the dependent deletes.

Some edge cases inside DeleteById. The missing-key check still throws before any transaction starts. The dependent deletes still run before the main delete with the same Id parameter. If any of them throws, the guard's destructor should roll back and the callback never fires, so the row stays visible. The callback still checks DataSet().Active() and Locate, because the dataset may have been closed or refreshed by the time the outer commit happens. The return value is still whether exactly one row was affected. That is computed before commit, so a caller inside an outer transaction gets "deleted" even though the row only leaves the grid later. I need to check that no caller relies on the row being gone right away.

Other places must follow in the same change. The header drops Save, InsertSql, UpdateSql, RowParams, StoreKey and the int BeforeInsert, and changes the DeclareTable signature. Every subclass call to DeclareTable with a field list has to be updated, and existing callers of TRecordSet::Save need a look, since they must now go through the typed write path. PickListSet's SetList and SetListByLabel switch to the guard with an after-commit update of the list value. The payroll sets move to Bind plus record-based BeforeInsert and Write overrides.

Tests should pin down the commit timing. A DeleteById inside an outer transaction that rolls back leaves the row both in the table and in the dataset. The same delete under a committing outer transaction removes both. A standalone delete removes the row and its dependents and returns true for exactly one affected row. A failing dependent delete leaves everything untouched. Deleting an Id that is not in the open dataset, or with the dataset closed, does not throw.